Both the CLI export tests and the CLI info tests carry their own identical fixture. Each copy runs the built torvdoc-cli in a scratch folder, writes input files there, and checks that a command succeeds. Keeping two copies in step is tedious and invites drift. The same helpers should come from one shared place.

Today CliExportTest and CliInfoTest each derive from ::testing::Test and each define Run, Write and Output plus a ScratchFolder folder_. Run calls cli_testing::RunProcess with TORVDOC_CLI_PATH, using the scratch folder's path for the last two arguments. Output expects exit code 0 (printing stderr on failure) and empty stderr, then returns stdout. The only difference is the comment on Output. I'll move this into a base fixture, CliRunTest, in the shared cli_testing header that already holds RunProcess, ScratchFolder and SplitLines. That header then needs to include gtest.

TORVDOC_CLI_PATH is probably defined only for test targets that link the CLI, so I wrap the class in #ifdef. Other users of the header can still include it without the macro. Both fixtures then derive from CliRunTest. CliExportTest keeps only its Csv and JsonOutput helpers, and CliInfoTest's body becomes empty. The members stay protected so TEST_F bodies can use them unchanged. No new test is needed: the existing export and info tests running as before is the proof.